Each time a sequence is selected, the scene's vertex and weighing budgets are used up again and never returned. A viewer that switches between sequences therefore hits "budget exceeded" after a while, even though only one sequence is ever held. Selecting sequence after sequence should keep working indefinitely, and a selection that fails partway should not leave a lasting mess.

Today SelectSequence binds tracks, fills the skin arrays with the figure's rest vertices and weighs them. It charges the file's budgets, the vertex budget and Weighings with its kMaxWeighings bound, and never gives any of that back. Only one sequence's arrays exist at a time, but each call adds to the total. Repeated selections, including the ones GetGeometry's selection keeper makes when it restores the prior selection, will sooner or later raise. I want the file to remember what the current selection took, in SelectionEntries and SelectionWeighings, and release that amount at the start of the next selection. Resetting the budgets to zero instead would also wipe out what loading the meshes charged.

The edge case is a throw partway through a selection. The recorded amounts have to be kept consistent with what was actually charged, so that the next selection, even index -1, clears the half-done state cleanly. The header comment should say all this. A test should select sequences repeatedly, far beyond what the budget would allow if it were never returned, and also check that a failed selection followed by a new one succeeds.